The Sintegra checker rejects two things that are legitimate. It flags a GNRE in register 55 as an error when its date falls outside the register 10 period, though a GNRE paid the following month still belongs to its reference month. It also refuses a product whose 75 code differs only in capitalisation, though the program looks codes up ignoring case. Both should be warnings, not errors.

Today the "Data da GNRE" field of c55 is a K::DataPer field, so any date outside periodoIni..periodoFim becomes an erroCampo. I plan to add a K::DataPerAv kind. It still reports an invalid date as an error, but an out-of-period date goes through avisoCampo with the same "data fora do período do registro 10" text. I prefer this to loosening DataPer itself, because other registers keep the strict check. For products, the loop reports "sem registro 75" whenever linhaUso has no linha75. Before that loop I collect the upper-cased codes of every product that does have a 75. A product used without its own 75, whose code matches one of those upper-cased codes, then gets a warning about other capitals. Codes with no 75 at all still get the error.

The tests should pin down both cases. In one, register 54 at line 13 uses "c3" and the warning names that line. In the other, a 55 is inserted dated 20240305 with reference 022024, refaz90 is used to keep the 90 totals consistent, and the warning lands on line 14.